The main window's test access layer, and the tests built on it, refer to widgets and commands by opaque names such as ImageEnViewIcon, ImageEnViewSplash, MView, dxRibbon1, DatasetPost1, DatasetCancel1 and DatasetDelete1. The image dialog's folder list is looked up as "cxShellListView1". None of these says what the thing is for, so the tests are hard to read and hard to extend. I want every one of them renamed for its role: the icon preview, the launch image preview, the thumbnail strip, the ribbon, and the save, cancel and delete commands. Behaviour must stay exactly as it is.

The generate tests reach the main window through MainFormTestAccess. They set and clear the icon preview through ImageEnViewIcon(), put a launch image into ImageEnViewSplash(), and read the generated thumbnails through MView() with imageCount(), imageFileName(), imageInfoText(), imageBottomText() and selectedIndex(). expectRestored() checks dxRibbon1() for being enabled, and one test saves an edited row by running DatasetPost1(). The project, end-to-end and start-up suites lean on the same accessors, along with DatasetCancel1() and DatasetDelete1(). A reader has to know the form to guess that MView is the strip of generated images, or that DatasetPost1 is "Save Changes".

The problem is purely one of naming. These identifiers say nothing about the role of what they return, and a numeric suffix like "1" hints that there are others when there are not. Every new test has to repeat these names, so the cost keeps growing. I'm renaming by role: iconView, launchView, thumbnailStrip, ribbon, saveChanges, cancelChanges and deleteProject. These match the captions the end-to-end test already collects ("Save Changes, Cancel Changes, Delete Project") and the wording the tests already use in their comments, such as "the strip" and "the launch image".

I could keep the old accessors as aliases next to the new ones to soften the change. I'd rather not. Two names for one widget is exactly the confusion I'm trying to remove, and the tests are the only callers I know of in the test layer. A clean rename across MainFormTestAccess and every suite keeps one vocabulary. Whether the form's own members and the action object names should carry the same names still needs a look. Keeping them aligned is probably worth it, so the test layer doesn't become a translation table.

There is one place the compiler won't help. The image-dialog helper finds the folder list with findChild by the object name "cxShellListView1". If I rename that to "fileList" in the test, the dialog must set the same objectName on its FolderListView, or findChild returns null. The helper would then only report "not the image dialog" and fail every image pick at run time. The same applies to "ShellBreadCrumb" and "btnAddImage" if I touch them; I'll leave those as they are. The C++ accessors are safer: any call I miss fails to compile, so I can rely on the build to find stragglers across the generate, projects, start-up and end-to-end suites.

The renamed calls must not change what they touch. thumbnailStrip() has to return the same strip widget, with the same clear(), appendImage(), imageCount() and selection behaviour. iconView() and launchView() keep their setImage, clear, hasImage, image and cursor behaviour. saveChanges(), cancelChanges() and deleteProject() must still be QActions whose enabled state updateActions() drives, since the captions test builds the captions it checks from action->text(). The event-dispatcher probes in the generate tests call iconView()->clear() and read thumbnailStrip()->imageCount() mid-run, so these must stay plain getters with no side effects.

No new test is needed. The existing suites are the pin. They should pass unchanged in substance: the same counts, file names, "Max 512 x 512" info text, selection indices, progress values and GenList contents as before. The end-to-end image-pick path is what proves the renamed folder list is still found, because it fails loudly if the object name and the dialog disagree.